When a chart URL carries a width, height or scale value that does not parse, such as width=12x, height=abc or scale=nan, the 400 reply says the value "is out of range". That misleads whoever wrote the URL into thinking the number was too big or too small when it is not a number at all. The reply should say "is not a number" for unparseable values and keep "is out of range" for real numbers outside the allowed bounds. The hint about the allowed range should stay in both cases.

In HandleChart, width and height go through std::from_chars into an int, and scale goes into a double. A single condition then folds together three things: a parse error, trailing characters left over, and a value outside 1..TBitmap::MaxSide (or MinChartScale..MaxChartScale for scale). Every one of these produces the same "is out of range" text. That is the cause: the code never keeps the parse outcome apart from the bounds check, so the message cannot tell the two apart.

I'll compute a Number flag first. For the integers it means Ec is clear and P reached the end of the value. For scale it also needs std::isfinite(V), because from_chars can accept "nan" and "inf", and calling those out of range would be wrong. Range checks stay as they are: V < 1 and V > MaxSide for ints, and the negated comparisons against MinChartScale and MaxChartScale for scale. A small Misfit helper picks the phrase from that flag. I prefer this over separate return branches because the range hint after the colon stays written once per parameter. It also keeps the message layout identical between the two kinds of failure. isfinite probably needs <cmath> included if it isn't already.

An edge case: an integer too large for int makes from_chars report result_out_of_range, and that will now read "is not a number". This is arguably imprecise, but it follows the flag as defined. Tests should pin down six cases. width=12x and height=abc should say "is not a number" with the full hint. scale=nan should say "not a number" too. width=0, height=20000 and scale=0.5 should still say "is out of range".